While duplicate candidates are being collected, the progress display never says that the walking phase has started. It only shows the folder currently being listed, so the user cannot tell that the run is walking folders. The one-click scan has the same gap. Each collection should report the walking phase once, before any folder is reported. This should hold both for a single-folder walk and for a whole selection of entries. The folder walk and the listing should follow the run's cancel and progress as a whole. The shared minimum-size choices should live where every caller can reach them.

Today `CandidateCollector::CollectCandidates` goes straight into `WalkFolderTreeInOrder`, and `ListFolder` calls `ListedEntries`. Both receive only `Op.CancelAction`, the bare atomic, and not the operation. `ListFolder` reports `Op.Progress.Current(step.Key, -1)` for each folder, but nothing ever says which phase the run is in. `CollectSelection` loops over the entries and calls `CollectCandidates` once per walked folder, so any phase report placed inside `CollectCandidates` would be repeated for every walked folder.

I want the phase announced exactly once per public entry point. I do not want a "phase already sent" flag, so I am splitting the work. The walking body moves into a private `CollectFolder`. `CollectCandidates` reports `Phase(RunPhase::Walking)` and then delegates to it. `CollectSelection` reports the phase once before its loop and calls `CollectFolder` directly for each walked folder. The phase is reported even when the selection is empty or when cancellation stops the loop at its first check, which seems right: the run did enter that phase. The header comment on `CollectSelection` should say that both walks report Phase(Walking) first and then the folder being listed, and the header has to declare the new private member.

At the same time I am passing `Op` itself to `WalkFolderTreeInOrder` and `ListedEntries` instead of the atomic. This matches the other callers, which are moving to `const Operation&`. The one-click listing drops its separate cancel flag, and `DuplicatePass`, `BigAndTempPass` and the content readers are all dropping their separate cancel flag and progress pointer. The walker's and `ListedEntries`' signatures have to change to accept the operation, and every remaining caller still needs a look.

`MinSizeItems` and `MinSizeOfItem` are leaving the collector for a shared size-lists header, which the collector header will include. The threshold definition of N MB as N × 1,048,576 − 1 has to come across unchanged. Tests should pin down three things. `CollectSelection` with several entries emits a single Walking phase, and it comes before any `Current` report. `CollectCandidates` does the same. The collected list and its order are unchanged, including the rule that a file-only folder is walked just once.